A beam that can move without straining, such as one with no restraint at all, held laterally at one end only, or with no lateral or torsional hold, must never come back with a critical load factor at any mesh. Today this is checked at the eigen-solver level from the stiffness alone, which depends on how the factorization's last pivot happens to round. Mechanisms should be refused reliably from the beam's restraints. The eigen-level test should then cover only stiffnesses the solver can tell apart by themselves: indefinite ones and ones with a genuine zero pivot.

The present test MechanismsAndIndefiniteStiffnessAreUnstable builds an IPE beam with various NodeFix functions: twist held at the ends with no lateral support at 50 and 300 elements, lateral support at one end only at 300 elements, and a free beam. It adds one fork-supported beam with a -1E6 spring on the middle node's v, and expects Solve to report each as unstable. For a mechanism, K is singular in exact arithmetic. After elimination its last pivot is only the round-off of a zero, and that can come out with either sign. Whether the solver sees "not positive definite" therefore depends on the mesh and on rounding, not on the structure. An assertion that rests on that is not sound, however often it passes.

So I want mechanisms decided before any solver runs, from the restraints of the beam. That check belongs with the whole-computation statuses: status 2 by bisection and 5 by vector iteration, never a mu_cr, at every mesh. It is not a job for the factorization. I prefer this over tuning a pivot threshold, because any threshold would either trip on stiff but legitimate beams or miss a mechanism whose round-off pivot lands above it. That solve-level test needs cases for no restraint, one lateral end, midspan-only lateral hold, no lateral hold and no torsional hold, probably across several meshes.

This eigen test then keeps only what the factorization can decide by itself, and the Case struct carries a Section instead of a fix function. All cases use ForkEnds(nb). The negative spring at 50 and 300 elements is plainly indefinite. A section with Iz = 0, held laterally only at its ends, gives a singular K with an exact zero pivot rather than a round-off one. I run both at 50 and 300 elements so that mesh size is pinned down too. The comment should point readers to SolveMcrStatusTest for the mechanisms.